Downloads made with tiltctl should go into the recordings library the way other programs' downloads do. Each entry should carry the data file's SHA-256, so that `tiltctl library list --json` shows a checksum that matches the file on disk. Today a data file entry that arrives without a checksum is stored with an empty one. A halted download and its later resume into the same file should stay a single entry. That entry should show pages kept, whether it is complete, and program "tiltctl".

At present, SqliteLibrary::recordDataFile takes the DataFileEntry as given and writes its fields into data_files, sha256 included. It then looks up the row by recording and path. A caller that leaves sha256 empty, as a download front end probably does, gets an empty checksum in the library. I want the library itself to fill in the hash, so every caller gets it without computing it separately. So I copy the entry. If sha256 is empty, I open entry.path read-only and feed it to a QCryptographicHash of type Sha256 through addData on the QFile, and store the lowercase hex. If the file cannot be opened or read, the checksum simply stays empty and the write still goes ahead. The hash is computed before the Connection is taken, so file reading does not happen inside the write. A hash the caller did supply is kept, not recomputed.

Since a resumed download rewrites the same path, the hash has to reflect the file at the time of each recording. The lookup by recording and path already keeps a single row per file. On the tiltctl side, runDownload needs to open the library under the data root, hand it to the request with program "tiltctl", and report any notice or library problem. The tiltctl tests then need their own data root. The test should check that the listed sha256 equals the SHA-256 of the finished file, with one entry that is complete with 6 pages.